While a resize or metadata run is in progress, the sheet's progress display seems to get more expensive per file as the selection grows. Large batches could leave the window sluggish, and nothing in our offscreen batch benchmark measures this. I want the benchmark to report how much UI-thread processor time each file costs while these two sheets follow a run, for small and large selections, plus the longest time the UI thread goes without handling events. Following a run should cost the same per file at any batch size. The benchmark should print the figures and not assert.

The benchmark currently covers rename previews and apply over 10,000 files, the metadata run against exiftool, and the resize run against vipsthumbnail. It times the work. It does not time the sheet watching that work. In the views, each runChanged signal went to updateState. For resize, that probably reached rebuildRows or updateRow, which build a fresh row widget inside a QListWidget. If any progress step rebuilds the whole list, UI cost per file grows with the batch size, so the total grows roughly quadratically. The views are moving to a model-backed file list, where progress touches only the footer and the one changed row. I want a number that shows whether that holds.

The measure is UI-thread processor time divided by file count, taken at 100, 300 and 1,000 files. If following a run is linear overall, the per-file figure stays flat, and the ratio of the 1,000 figure to the 100 figure should be about 1. I use processor time, not wall time, because the run's worker threads and exiftool processes dominate wall time and would hide the UI thread's share. threadCpuMs in the support code measures the calling thread, which is what I need, but I still need to confirm that. I also want a responsiveness figure. A 10 ms QTimer on the sheet records the longest gap between ticks beyond its interval. That shows a freeze which the processor-time average would smooth away.

A shared helper drives both sheets the way the window would. It repaints and drains events first, so setup cost is excluded. It then starts the timer, clicks the sheet's action button, and waits with processEvents(WaitForMoreEvents) until the model reports isComplete. This keeps the actual view code, signal connections and painting in the loop, so nothing is stubbed. The views need to expose their action buttons and their models to the benchmark. I need to check whether resizeButton(), applyButton() and model() are already public, and add them if not.

Setup differs per sheet. For resize, I need an existing output folder and a small maximum size, and the source is one small 64×48 photo-like JPEG copied many times. That keeps processing cheap, so the following cost is a visible share of the total. For metadata, I turn on the shift-by-offset date mode and apply one of the quick presets. The apply button enables only once the sheet is ready, probably after sampling, so I wait on its enabled state with a 100 ms wait per spin. Without that wait, the click would do nothing and the loop would never finish. Each size gets its own folder, a fresh AppState, and a fresh view, so earlier runs don't carry state over.

The ratio uses the first and last sizes only. The 300 figure appears in the printed line as a midpoint check. The very first timer gap is measured from the point the timer starts, so click-time work counts toward the stall, and I think it should.

The new section runs after rename and before the heavier metadata and resize baselines, and like the rest it asserts nothing. The numbers to watch are the ratio near 1 and stalls that stay short at 1,000 files. If rows still rebuild on every progress step, both will show it.